The desktop emulator has no way to freeze the running instrument. Users want a pause command that stops the firmware and its clock where they are. Keys pressed and serial bytes sent while paused should wait and be taken only after resuming. On resuming, the firmware should go on at normal pace rather than racing to catch up the paused time. This matters for inspecting a screen or taking screenshots mid-run.

Today CInstrument's free-running loop has no paused state. FreeYield pumps the serial endpoint between passes and delivers due ticks against a pace start (m_tPaceStart and m_ullTicksPaced). Simply not yielding back would leave that pace anchored in the past. On resume, DeliverDueTicks would then see a backlog and hand the firmware all the missed time in a burst. So I need an atomic pause flag that is set under m_mtxSync. Resuming resets the pace anchor to now and zeroes the paced tick count, which discards the paused interval. The method also bumps m_ullWakes and notifies m_cvSync, so a waiting yield notices the change.

The pause takes effect at the firmware's next yield. In FreeYield, before the serial pump, a paused firmware blocks on the condition variable until it is resumed or stopping. A host thread that wants the firmware lock (m_nHostWantsLock > 0) must also wake it, because the firmware may hold that lock, and blocking it would deadlock the host. If the firmware is still paused after that wake, it returns without a pass and comes back to wait at its next yield. Under Emscripten there is no thread to block, so the fiber sets m_dNextWorkMs to 50 and switches to the host. A test should check that firmware time stands still while paused, that a key pressed meanwhile arrives only after resume, and that time run after resuming stays near real time rather than jumping.